Many test files work out where the source tree is on their own: FLOE_SOURCE_DIR if it is set, otherwise the current directory. The copies have already drifted, since one wraps the path in fs::absolute and others do not. The lookup should live in one shared place, so every test finds the data files the same way.

In the SDL game test fixture, SetUp reads FLOE_SOURCE_DIR and otherwise falls back to previousDir_. That member holds fs::current_path(), captured when the fixture is built, before TempWorkingDir moves into a scratch directory. SetUp uses the resulting root to symlink Resources and sound into that scratch directory, or it skips the test if they are missing. Many other tests repeat the same getenv-or-current_path lines. Some write them inline and some in a local sourceDirectory(). The broken-data test also makes the path absolute, and the replay test returns a string. I am moving all of them onto a shared helper, which for the broken-data test has to keep giving an absolute path. Code that needs a string, such as runReplay's default directory, calls .string() on the result.

For this fixture the timing is the edge case. The helper may fall back to the current directory, so it has to be asked before workingDir changes it. I store the result in a member, root_, declared ahead of workingDir, and members are initialised in declaration order, so root_ is filled first. A comment on root_ will say why. A good test runs with FLOE_SOURCE_DIR unset from the repository root and checks that the symlinks still point at the real data rather than into the scratch directory.